When a serial device hangs up on Linux, for example when a USB adapter is unplugged, the trace has no record of it. A reader sees only reads that return nothing or fail, and cannot tell when the system first reported the hang-up. The trace should record a hang-up once per opened port, at the moment it is first noticed, so failures after a disconnect can be explained.

Today port_read traces each read through trace_port_read, and port_pending passes straight to port_device_pending with no trace at all. The Linux device layer already keeps a hung_up flag on the port. The main loop's wait probably sets it, since that wait sees the hang-up first. Nothing in this wrapper layer ever looks at the flag. I will expose the flag through a new port_device_hung_up: Linux returns port->hung_up, and the other two back ends always return 0. Windows needs no separate hang-up event because it reports a vanished device only as transfers that fail. I also need a trace_port_hang_up event that writes "hang-up".

In this file I check the flag after port_read and after port_pending, because those are the calls that follow the loop's wait. A hang_up_traced latch keeps the event to one line instead of one per poll. The latch is reset in port_open_candidate after the open is traced, so a reopened port can report again. The check does nothing unless trace_active() is true. A test should hang up a traced port and poll it repeatedly, then confirm the trace holds exactly one hang-up line, and that another one appears after a reopen and a second hang-up.